Right now the list model behind the entry view is the only holder of the open database's entries. Any code that needs to read or change entries has to go through that Qt model. That ties the rules for adding, removing and replacing entries, and for keeping the file and list in step, to the widget layer. We want the entries owned by a non-UI piece that can change them and enforce those rules, with the view simply reflecting that list. The model should still work on its own for callers that don't provide a list.

Today RecordListModel holds a RecordTable member, m_table, and does everything itself. It signals begin/endInsertRows around append and appendAll, including the empty check and moving a whole table in on load. It brackets removeAt with begin/endRemoveRows after a bounds check. For replaceDetails it emits dataChanged across all RecordColumnCount columns. clear does a model reset unless the table is empty. findService converts the UTF-8 service to the code page and scans the rows. So the single copy of the entries is locked inside a QAbstractTableModel. A Vault that loads the database, adds, removes and replaces entries, and does full saves cannot own them without depending on Qt models.

I'm moving storage and mutation into an EntryList that the Vault owns, and having the model look at it through an EntryListener. An alternative is to keep the model as the owner and let the Vault call into it, but that keeps the UI as the source of truth. Signals on a QObject list would also work, but a plain listener interface keeps the list free of Qt. The model's mutators become thin forwards. The begin/end calls move into listener callbacks (entriesAboutToBeInserted/entriesInserted and the rest), so changes made by the Vault directly on the list still reach the view correctly. The bounds checks and the empty-skip in appendAll and clear now have to live in EntryList, and findService moves there too. appendAll still re-sorts when m_sorted is set, and sortRows probably needs to go through the list as well.

The default constructor delegates to the list constructor with m_ownEntries. That works because members are initialised after the delegated constructor's base, but the reference is taken before m_ownEntries is built, so only its address may be stored. The destructor clears the listener so a list that outlives the model doesn't call into a dead object. Tests should check that a change made directly on the list produces the matching model signals (rows inserted or removed, dataChanged across the full row, reset). They should also check that out-of-range removes and empty appends emit nothing, and that a destroyed model no longer gets callbacks.